Each user action on a tool can leave the table half done when a file call fails partway. The actions are add, save, rename, icon change, delete and move. An add can leave a blank or half-written record behind. A save can report "partly saved". A delete can leave the record marked but not packed. A move can swap only some fields. Each action should apply in full or leave the table and its files exactly as they were, and it should report failure whenever it does not complete. The user should never face a half-changed tool to repair by hand.

Right now every ToolTable action is a series of separate file writes. `add` appends a record and writes its fields. If the name write fails, it tries to clean up afterwards by marking the current record deleted and packing. That cleanup is itself a write and can fail too. `save` reports `partly_saved` when some fields were written and others were not. `remove` is a mark followed by a pack, and a failure between the two leaves the record marked, which is where `not_packed` comes from. `exchange` writes the first fields of each record in turn and tracks how many it has written, so a failure partway swaps some fields and not others. Each action has its own partial-failure story, and none of them puts the bytes back.

The cause is that nothing groups the writes of one user action together. The database layer can begin a change, commit it and abandon it. I'll add a helper, `as_one_change`, that begins a change, runs the body, abandons the change if the body fails and commits it otherwise. If a change is already open, the helper just runs the body, so the caller's commit covers it. That keeps nested calls working when one action builds on another. I prefer this to improving each action's own cleanup. Compensating writes can always fail halfway themselves, and they make six separate rollback paths that would each need their own checks. With one helper the journal decides what survives, and the actions go back to being simple bodies that return whether they succeeded.

The result codes narrow as a consequence. `add` returns `added`, `append_failed`, or `name_not_written` for anything that failed after the append, since the abandoned change takes the appended record with it. `save` can no longer be partly saved: a body that did not write every field counts as failed. `remove` still separates `not_marked` from `not_packed` by the step it reached, but either way nothing stays marked. The panel texts that described a half-added tool or a leftover mark no longer apply. The add-panel and list-command tests need rewriting so that every failing write leaves the original tools and shows the failure message. A lock fault is a separate case: the action is refused before anything is written.

One edge case is how a fault shows up. It might strike while the change is opening, while the body runs, during the journal write or during the commit. For most of these the action must return false and the files must match the starting bytes. A fault late in the commit may still leave the change whole on disk while the call reports success. So the test should accept either exact outcome, "before" or the complete "after", and never anything in between. It should also check that a reported success means the whole change landed.

The test works on an in-memory file system wrapped in the fault file system. It builds a three-tool table and takes a snapshot of its bytes, leaving out journal files. For each action it restores that snapshot and opens the table without a fault armed. Only then does it arm failure on the k-th call, so the fault lands inside the action itself. Run k=0 has no fault and records the expected "after" state, which must differ from "before". Every later k must end exactly at "before" or, if the call reported success, exactly at "after". The loop stops once an armed fault no longer fires, meaning every call point has been tried. Each action first reads the tools it changes, as the panels do.

I'll cover all six actions: add in compute-display-name mode, save, rename, replace with new icon data, remove and exchange. Restoring the snapshot on every pass also clears any journal file a faulted run left behind, since the restore empties the whole disk first.